Display names that arrive from other people, whether from chat events or relayed call links, show almost exactly as received. Today only repeated punctuation gets collapsed. A name can carry control characters or direction overrides that reorder or hide the text beside it on a line, and it can be arbitrarily long. Such names should be made fit to show: only visible characters kept, bounded in length, and with a way to tell whether anything was cut.

Today cleanUpDisplayName walks the text and drops a character only when it repeats the previous blank or punctuation character. Control characters, line and paragraph separators, and the bidi marks, embeddings, overrides and isolates all pass through. A name like "abc" followed by U+202E then "def" reverses whatever follows it on the row. Nothing bounds the length either, so a 200,000-character name stays 200,000 characters. I want one pass that skips these characters before the collapse check, so a dropped override between two dashes still lets them collapse. The same pass stops once the next character no longer fits under kMaxDisplayNameLength (64). A surrogate pair counts as one unit of two, so it is never split, and the reserve uses the capped size. An optional wasCut out-parameter reports truncation so callers can note it. I also expose removeFormattingCharacters on its own for text that should keep its length and runs.

The chat controller and link receiver probably should go through a shared display-names helper rather than calling this directly. I still need to check that helper. The in-call test must expect the sender name after cleanup, and the fuzz target should check both the bound and that no U+202E survives. The unit tests should cover dropped characters, the cut flag at exactly 64, a pair straddling the bound, and the point that collapsed or dropped characters don't count toward the limit.